The simulated audio hardware's tests still exercise a fault mode where a create call reports success (a zero status) but hands back no object, checking that the tap, aggregate and IOProc slots come back empty. We are dropping that fault mode from the simulation, so the test must stop depending on it. One part of that test still matters: an aggregate device must outlive its master speakers, stay silent, and remain for its owner to destroy. Otherwise an engine that leaks aggregates would pass. That check should survive inside the existing test of refused and recorded calls, which has matching setup.

Today `StatusZeroFaultsCreateNothingAndAnAggregateOutlivesItsMaster` does two unrelated jobs. First it arms `hw.failCall` with `kAudioHardwareNoError` for `CreateProcessTap`, `CreateAggregateDevice` and `CreateIOProcID`. It then asserts that each create returns 0 but writes `kAudioObjectUnknown` or a null proc over a sentinel value (55, or a fake pointer of 0x10), and that the live counts do not grow. Second, it builds a real aggregate over a tap, starts an IOProc, runs a cycle, removes the `speakers` master, runs another cycle, and checks three things: the callback fired only once, the aggregate is still live, and destroying it leaves no aggregates or IOProcs behind.

The first job is going away. The simulation is dropping the zero-status fault, so every `failCall` with a zero status in this test has to go, along with the sentinel checks that only made sense for it. Whatever else relied on that fault mode still needs a look across the project's tests. This file is the one I am working in now.

The second job is worth keeping. As the existing comment says, if the aggregate vanished along with its master, an engine that leaks aggregates would pass. I could keep a slimmed-down test of its own, but the next test, `RefusesOrRecordsWhatCoreAudioLeavesUndefined`, already does almost the same setup. It makes an aggregate on "spk" with no taps, creates an IOProc, starts it, and checks that `destroyIOProcID` on a running proc returns `kAudioHardwareIllegalOperationError` while `runningIOProcCount` stays at 1. It then destroys the aggregate. The master-removal step fits right between the refused destroy and that final teardown. That is also the more interesting order, since the aggregate then dies with a proc still running after its master is gone. So I fold the check in there and delete the old test.

To carry the master-removal assertions over, the merged test needs a counting callback in place of the empty lambda. I also move the `destroyAggregateDevice` call after the removal. One cycle runs before `removeDevice(speakers)` and one after, so `calls` must be exactly 1. That pins down that a master-less aggregate stays silent and does not keep invoking the block. The aggregate keeps no taps. The old version built a tap first, but nothing in the outlive check depends on the tap, and dropping it keeps this test focused. The final assertion widens to `liveAggregateCount() + liveIOProcCount()` equal to 0. Destroying the aggregate must also tear down the proc that `destroyIOProcID` refused to destroy while it was running. The test comment gains the note that the aggregate stays, silent, for its owner to destroy.

One edge case is what happens after removal. The refused `destroyIOProcID` leaves the proc running, so when the master goes away the simulation has a running proc on an aggregate with no master. The test should show that this produces no further callbacks and no error, and that the later `destroyAggregateDevice` still returns 0. The rest of the merged test, starting with the exec case where `addProcess(10)` and `addProcessObject(10)` leave an old and a fresh object for one pid, is untouched. It does not depend on the aggregate, so running it after the aggregate is destroyed is fine.

In short, the merged test should pin down four things. The refused IOProc destroy still reports the illegal-operation status and leaves the proc running. The aggregate survives its master and goes quiet, with the callback count held at 1. It is still counted as live. And destroying it clears both the aggregate and its proc.